In the open-stand window, the stand list previews a stand whenever its current row changes, even when the program sets the row or the list takes the focus. Only the user's own clicks and key moves should preview a stand, as in the other windows' lists. Otherwise the program's own list updates and window activations trigger stray previews.

Today `TOpenForm` links `ListBox1`'s `currentRowChanged` to `ListBox1Click`, and separately uses `WatchListClicks` to clear the focus when the row already chosen is clicked. So any change of the current row runs the preview. That includes rows set by code or the first row the list takes on focus. The usual guard is a `QSignalBlocker` around each programmatic change, which is fragile and easy to miss. I drop the signal link and route everything through `WatchListClicks` with `ListBox1Click`, the helper the other windows now use for clicks and keys. It probably reports key moves as well as clicks. `ListBox1Click` probably has to decide itself that a click on the same row only clears the focus, and I still need to check that.

In `LayoutOpenWindow` the option boxes are unchecked under a `QSignalBlocker`. Instead I hide the box and its label first and uncheck it afterwards, counting on the box's handler doing nothing for a hidden box. I need to confirm that the handler really checks visibility.

A test should pin down four things. A programmatic `setCurrentRow` makes no preview. Clicking another row or moving with the keys does preview. Clicking the current row only clears the focus. The layout's unchecking leaves no side effects.